The program can only upgrade one unit at a time through its single-unit window. On a bench with many units plugged into separate USB ports, we want to run them together from one invocation, optionally capping how many upgrade at once.

Right now parse_arguments understands the simulator switches, -l/--use-log-window and --install-udev-rule, and the header exports use_log_window and install_udev_rule as globals that the startup code reads. To offer a bench mode I need two more options: a plain --station switch and a --parallel option that takes a value N. I follow the existing pattern and expose use_station and station_parallel as extern globals, rather than returning a struct, so callers such as main stay consistent with how they already query the flags. The header comment listing the accepted options has to name both new ones.

For station_parallel I keep 0 to mean "all units", so the default needs no special case. An explicit value must be an integer of at least 1. Zero, negatives and non-numbers are rejected with a message on stderr and exit code 1, much like an unknown option ending with a failure code. Elsewhere the bench and its window need hooks into stopping and closing so a running download is not cut off. A test should check that --parallel 0, --parallel abc and --parallel -2 fail, that --parallel 3 sets 3, and that leaving it out keeps 0.